When a save in one of the editor dialogs is refused because a write fails partway, the dialog stays open, and the fault tests only ever have the user cancel. Nothing checks what happens when the user presses OK again once the server works. The retry must store exactly what a single clean OK on the same input would store, with no duplicated or half-written rows and no drifted ids, and the loss must be reported exactly once. Without this, a partial first attempt could leave traces, or the retry could repeat them, and no test would notice.

Today every scripted editor run ends the same way after a refused save. addNamed, editWith and the inline "New…" cases each call steps.cancelFurtherRuns(), so when the modal loop comes back because the save failed, the user cancels. The tests then check that nothing was written and that the loss was told. None of them covers the most natural thing a user does, which is to press OK again in the dialog that stayed open. That second save reuses the editor state left by the failed one, so this is where a partial transaction, a lost rollback, or in-memory state changed by the first attempt would show up.

I want one place that decides what happens after a refusal, instead of the same cancel line repeated in several places. The fixture gets an afterARefusedSave(RunSteps&) method. It still cancels by default, and when retryInTheSameDialog is set it also acts on the next run: it disarms the injector, restores sequences, and breaks the loop with IdOk. If the retry is refused as well, the run ends as cancelled. To reach the fixture, editWith needs the test as its first argument, so every call to editWith in the change table has to change. The three inline cancel sites in this file (addNamed and the two "New…" cases) call the new method too. The existing behaviour stays the same because the flag is false by default.

Ids are what make "the same as one OK" hard to compare. A refused insert can still have advanced a sequence, so even a perfect retry would draw different ids and the contents would not match. So the fixture stores sequencesAsSeeded, a string of setval statements built from pg_sequences right after seeding, and the retry callback runs it before pressing OK. Both last_value being null and start_value need handling so that an unused sequence goes back to "not yet called". Reseeding for each point means truncating every public table with restart identity and running Seed again.

The new RefusedSaveRetried suite first records the contents after one clean run of the change and asserts that no messages were shown. It then loops over write points starting at 1 and calls injector->refuseAtWrite(point) before each run. When a run produces no messages, the refusal point lies beyond the last write and the loop stops. For every point that was refused, it expects exactly one message, retries == 1 (so the second OK really closed the dialog), and contents equal to the clean save. It also requires at least one refusal overall, so a change that never writes cannot pass by accident. The loop stops before write point 500 so it cannot run forever. The instantiation lists the changes by name, and looking up a name that does not exist should fail loudly.

That lookup already exists inline in LockedReadCutOff, written as a find_if plus an ASSERT_NE. I am pulling it into a changeNamed helper that throws std::invalid_argument, which is why <stdexcept> is needed. An ASSERT cannot run inside a function that returns a reference, and a throw still fails the test under gtest.

Edge cases to keep in mind: an exception while disarming or restoring sequences should be reported with ADD_FAILURE and not press OK. A refusal on the very first write must still leave the dialog open. The retries counter is reset at each point so that a count from one point does not carry over to the next.